The indenter's lexer sometimes cuts one Caml Light or OCaml token into pieces. When the indenter then puts a blank between the pieces, the meaning changes or the text no longer compiles. Cases include "=/", ":=-", "1l", "1_000", "0x1.9p+1", "~size:", "{|…|}" quoted strings, "[@", "{<", "let*", and a "*)" inside a string within a comment. The lexer should read every run of characters so that each of its tokens is one or more whole tokens of both languages. That way a blank the indenter adds can never split a real token.

The lexer picks token boundaries one character at a time, with special cases that only fit Caml Light's common forms. scanOperator stops before ";;" and "*)", and it counts ";" as an operator character, which neither language does. Several starters take only a fixed pair of characters. "=" becomes "==" only when no operator character follows, and otherwise stays a lone "=". ":" takes ":=" or "::". "->" is an Arrow only when no operator character follows it. "!" is always single, and "." is single unless "(" follows it. So "=/" or ":=-" come out as two tokens, and since the indenter spaces around an Equals or after a Colon, it can write "= /" and change the program. Numbers have the same problem. scanNumber reads digits, a point and an exponent, and the prefixed branch reads hex digits, so "1l", "1_000" and "0x1.9p+1" break apart.

The rule I want is one invariant: each lexer token is one or several whole tokens of Caml Light and of OCaml alike. Both languages read operator runs by longest match, so taking the whole run is always safe, even when the run holds several real tokens like ":=-". The indenter copies such a run as it is. I make every operator starter take run(), an optional '#' allowed for "!", "#", "~" and "?". After that I classify by the exact text: "->" is Arrow, "=" is Equals, "==" is DoubleEquals, "|" is Bar, a lone ":" is Colon, and a lone "." keeps the DotParen case. I drop ';' from the operator table. For numbers, one loop takes word characters except the quote, points, and a sign right after e, E, p or P. It is greedy: "0xe+1" becomes one token even though OCaml reads three. That is harmless under the invariant because nothing is split. The prefixed-integer scanner then has no use and goes, and "0" joins the digit case in the default branch.

OCaml forms need their own handling. A "{id|" quoted string becomes a String token running to the matching "|id}", so its blanks and line breaks stay untouched. "~name:" and "?name:" become labels with the operator characters glued to the colon, because Caml Light would read those together with the colon. The label has no blank after its colon. "[>", "[@" and "[%" take their run. ">}" closes a brace. "{<" takes the run, and "{<>}" becomes a single token, since Caml Light reads it as "{", "<>", "}" while OCaml reads "{<", ">}". "let" and "and" followed by operator characters become one binding operator, except when the next character is a dot.

Comments also need a fix. scanComment ignores strings and character literals, so a "*)" inside a string ends the comment early, and both languages disagree with that. Inside a comment I now call scanString, and I call scanCharLiteral when it finds a real literal of three or more characters. A lone quote, as in "don't", just moves on by one character. The character literal escapes also need "\"", "\ " and "\o" with three digits, which OCaml accepts.

A quote standing alone before a name, such as "'a" or "`A" even with blanks between, gets no blank after it, so the type variable or tag stays attached. The header comment of the class needs to state the invariant, and the declarations of scanOperator, scanQuotedString and scanLabel have to change with it. Whatever depends on Arrow, Equals or Colon probably needs a look for any case that relied on the old splitting.

Tests should check that these come through the indenter byte for byte: "x =/ y", "a :=- b", "1l", "1_000", "0x1.9p+1", "1e-3", "~size:3", "{id|a *) b|id}" over several lines, "{<>}", "[@@inline]", "let* x = …", "' a", and a comment holding "\"*)\"". The usual "->", "=", "==", ":" and "|" spacing should stay the same as before.